The sources sit in one flat include space with every symbol in the global namespace. That invites header-name clashes and collisions with GDAL, CLI11 and other libraries. Headers should be reached through their subsystem folders (import, georef, coords and so on), and the project's code should live in its own namespace.

Right now the CRasterCalibration implementation includes its own header and its helpers by bare file name: CMapTransform.h, DeviceError.h, UtmProjection.h. It defines everything, including the anonymous-namespace helpers and the constructor that ends by setting m_outcome to Outcome::Ready, at global scope. The plan groups headers into folders, so this file has to include "import/CRasterCalibration.h", "coords/UtmProjection.h", "georef/CMapTransform.h" and "georef/DeviceError.h". I sort them by path.

I wrap the whole body in namespace mapreg, with the anonymous namespace nested inside it, and close it at the end of the file. That way the definitions match the declarations, which probably now sit in mapreg in the header. The same edit has to land in every source file. Tests and benchmarks get a using namespace mapreg rather than being rewritten. The include paths in the build still need checking. No behaviour should change, so the existing tests should keep passing: the calibration metres and the device-error closed forms should come out unchanged.